Several test files have data rows written as single very long lines that run well past the column limit the rest of the code keeps to. They are hard to read side by side and clash with what the project's formatter produces, so every formatting pass leaves noise. The version-info test rows should be wrapped to fit within the column limit the formatter uses. The row names, inputs and expected answers must stay exactly as they are.

The data function for the version-info handler builds a `both` map with the bundle name and short version keys. It then adds six rows covering both keys present, version missing, both missing, non-text values, a method name with a different capital letter, and an unrelated method name. Each row is one long `newRow(...) << ... << ...` chain, and the map initializer is also one line. Nothing is wrong with the behaviour. Only the line lengths break the limit that the neighbouring test files are being wrapped to in this same reformatting pass. I'll wrap the `both` initializer after its first pair, aligned under the opening brace, and break each row before the expected answer.

For the "version missing" row the inline map makes even the first segment too long, so there I move the whole chain onto continuation lines indented below `newRow`. That matches the style the formatter chooses elsewhere, for example in the "error without message" row in the sibling test. I must not touch any string literal: "value:Quorvel v1.4.0", "value: v", "missing", and the exact casing of "GetVersionInfo" all stay the same, because those rows pin the handler's case-sensitive matching and its fallbacks. No code outside the tests changes. The test should behave the same as before, with the same six rows and the same results.